IOTA-VTI time stamps with narrow, seven-segment-like digits (for example on 640-pixel frames) are misread. Digits that differ by only one or two strokes, such as 8 and 9 or 0 and 8, score almost the same, and the reader picks the wrong one, most of all on blurred glyphs. These stamps need to read correctly so that the timing taken from real captures is right.

Today `Read` scores every candidate with the Iota, Kiwi or Ghs template scorer. `DecideGlyph` then picks the digit, and that choice is final. For a narrow font whose waist bar spans the whole glyph, the template cells sample a stroke or two with single runs. A blurred or thin stroke can then light the cells for both digits of a pair, so 8 and 9, or 6 and 8, end up in a near tie. Tightening the templates would upset other fonts. Instead, only when the time line has been located and rows are scaled, I settle near ties by looking at the strokes themselves. I keep a seven-segment stroke mask for 0, 3, 5, 6, 8 and 9. Among the digits whose scores fall within a small share of the best, and that differ from it in whole strokes, I choose the one whose strokes actually carry ink. Otherwise the best digit stands. `StrokeInk` measures the share of each stroke's extent that carries ink. It returns -1 when the box has no contrast, so that empty boxes are left alone.

The reader needs the glyph's line count and must honour `showField` for the line step. 1, 2, 4 and 7 have shapes of their own and stay out of this check. A test should draw segment digits 0, 3, 6, 8 and 9, sharp and blurred, at two cell pitches, and expect each to read back exactly. The real-data sets also gain the NTSC set 005_tvsafe with its glyph rows.